The chart's key can land on top of the part of the plot that matters most: the forecasts and the recent values they are scored on. Users then cannot read those values without moving the key. The key should avoid the validation and forecast part of each curve before anything else, and should avoid the rest of the curves only after that.

Today the frame's addCurve forwards values, pen, variant tag and name to addTaggedCurve. That builds the plot curve, sets its tag and name, and hands it to plotCtrl. Nothing tells the plot control which points of a curve the key must not hide, so the key placer weighs every point the same. The view model now works out a keepClearFrom index for each curve. For a variant it is the index where its validation part starts. For the series it is n - v, or -1 when v is out of range. The ResultHost interface carries that index, and the plot curve data gains SetKeepClearFrom.

In this file I only need to pass the index through. addCurve gains the parameter and forwards it. addTaggedCurve takes it and calls curve.SetKeepClearFrom before AddCurve. In the header the parameter defaults to -1 on addTaggedCurve, so other callers such as AddGraphSerie keep their current behaviour without edits. Negative values are normalised to -1 by the setter. A test should check that the index reaches the host's recorded curves and that -1 stays the default.